Example playback breaks on Wayland. Points are measured from a window's client-area corner, and that corner is taken from the window's own geometry. On Wayland, where the compositor hides real positions, that geometry no longer matches where the window's widgets map in global coordinates. The synthesized pointer also needs to know which window each point belongs to. Examples should play natively on Wayland as they already do on X.

Today `TExampleScreen::MainWindow()` and `ActiveDialog()` build their rectangles from `geometry()`. That holds where the platform reports real window positions. On Wayland, a top-level's `geometry()` keeps whatever position it last asked for, while `mapToGlobal` puts every top-level at Qt's 0,0. Anchors then disagree with where the widgets actually are. So I want a free function, `ClientOnScreen`, that returns `geometry()` when `KnowsWindowPositions()` holds and otherwise returns the mapped origin plus `size()`. It belongs in the header because tests measure offsets the same way.

The synthesized pointer on Wayland has to deliver each event to a specific `QWindow`, so I'm adding `WindowOf(commands, index)`. It walks back from the clamped index and skips non-event commands and `saRelative` events, which inherit their window from an earlier point. `saDialog` and `saPanorama` map to the active form's handle, or null when there is none. Every other anchor, and running out of commands, falls back to the main window. The tests should pin the corner offsets down through `ClientOnScreen`, and should skip the cases that need real screen positions.